Keyboard and screen-reader users need three things that this test file does not yet check. After Tab leaves the cab grid in the Allocate Cab window, no cell of the grid should still claim the focus, and the chosen cab should stay chosen. F1 pressed inside the platform's own file dialog, opened from File > Open or NCE > System Backup, should open the help page for what that file is for. When a window is closed with Escape, the keys should go back to the item list that opened it, so its arrow keys work at once.

This file drives the program the way main() assembles it, against a simulated station. The cab allocation test already waits for the grid to have the focus, then tabs to cmdNCECabOK and presses Space. It never checks what the grid tells a screen reader about its focused cell, either before or after the focus leaves it. A grid that still reports a focused cell once Tab has moved on would mislead a screen reader. So I want the test to check that exactly "Cab 03 - ProCab" is the focused cell while the grid has the focus, that no cell is after the Tab, and that selectedCab() is still 3. That last check stops a fix for the focus from also dropping the selection. The test needs a focusedCells helper in KeyboardUser.h. If it is not already there, I add it next to tabUntil and press.

F1 from a modal window is already tested. F1 from a file dialog is not. The dialog should be the platform's own, so I install FileDialogs on the window rather than building a QFileDialog myself. Otherwise the test would pass against a widget that users never see. The dialog runs its own event loop inside p.trigger, so the test cannot act after trigger returns. Instead a QTimer polls every 50 ms for the active modal QFileDialog. If the dialog is not yet the active window, the timer activates it and waits for the next tick. Once it is active, it presses F1 as a user would and waits up to kChoiceWait for helpWindow() to become visible. It then records currentPage(), closes all help and rejects the dialog so trigger can return. A pressed flag makes sure F1 is sent only once. If no help appears, the recorded text becomes "no help shown", so the test fails with that message instead of hanging.

The pages come from what the file is for, not from the dialog. File > Open replaces the main window's list, so it gets the main window's page, topic-2.html. The System Backup file gets the backups' page, topic-31.html. A data table with one row per entry keeps the two cases in one test. I compare with endsWith, because the page the help reports may carry more in front of that name.

For giving the keys back, I take three windows opened from the main window: Handheld Cab / AIU Status, consist status and NCE Command. The test tabs to lvwItems so that the list is truly the focused control, then opens each window through runHandler. It waits until the window is shown and the station is quiet, activates it and presses Escape. The check has two steps. First, QApplication::focusWidget() must become the list. Second, pressing Down on the main window must move the current row by exactly one. Checking only the focus widget could pass even when the window underneath is not active and keys do not actually reach the list.

One edge case is the row after the current one. The Down check assumes the powerpro station's list has a row below the current one. That holds if the current row starts near the top, but I should confirm it for that station's item list.

The file's opening comment should mention the file dialog and the keys given back on close. The new includes are FileDialogs.h, QFileDialog, QTimer and QTreeView. Every test ends with waitIdle so the next one starts from a quiet station.